When Vantor 9 is already installed, the DVD start screen offers only Run, Repair and Install A Second Copy. There is no way to add or remove scenery on an existing copy without reinstalling. The start screen should offer "Add Or Remove Scenery" whenever the disc set carries scenery tiles, listed between "Run Vantor Now" and "Repair Vantor". It should lead to a flow where the user picks tiles on the world map. Running that flow must not damage the copy, must handle disc changes, and must leave the start screen working correctly afterwards.

Right now dvd_start lists "Run Vantor Now", then "Repair Vantor" when stg.disk_has_sim is set, then the second-copy option. The new-install and repair flows each write their own version of the same steps. dvd_run_install and dvd_install_repair open with nearly the same block: reset the cursor, log the start time, call choose_files and make_dirs, call delete_files, set the running flag and clear num_install_errors. The copy-picking text in dvd_pick_repair, the checksum loop in dvd_scan_repair, and the two "Please insert DVD number" screens are written out per flow too. dvd_run_frame is already shared, but it only tells flows apart with an int `repair`, and dvd_run_progress has "Finishing up..." built in.

A scenery flow needs all of these steps: pick a copy, scan it, edit the tile selection, run the engine, change discs, and finish. Writing a third copy of each block would make every fix land in three places. So I will pull each step into one helper and have all the flows use it. dvd_run_begin covers the first frame of a run. It takes where to go when the user cancels and where to go when folders cannot be made, which are separate screens for a new install but both dvd_confirm_repair for a repair. It also takes a flag for whether to call register_new_vantor, because only a brand-new copy should be registered. dvd_change_disc, dvd_pick_copy and dvd_scan_frame take over the other shared pieces, and the repair file will call them too.

The boolean `repair` in dvd_run_flow no longer fits, since scenery behaves like repair on failure: what was done stays and the run ends. I am replacing it with a `kind` field using dvd_flow_* values, and the kill-and-stop branch will run for anything other than dvd_flow_install. That kind is also passed to UTIL_cancel_install. Its handling of the parameter still needs a look, because until now it only ever received 0 or 1, so dvd_flow_install and the other values have to map correctly. I am also adding a `finishing` string to the flow struct so a scenery run can word its last progress line differently. Install and repair keep "Finishing up...".

For the start screen, the new option is added when stg.disk_has_scenery is set and placed before the repair entry. The scenery selection screen will also call UTIL_world_map, since its text tells the user to click on the map. I still need to confirm whether that call belongs there or the map is prepared elsewhere.

Beyond this file, the header needs declarations for the scenery screens and the helpers, plus the new progress signature. The repair file switches to the helpers. dvd_pick_scenery and the rest of the scenery flow need their bodies written. There is one edge case to watch. After a flow has switched to disc two and the user comes back to the start screen with disc one inserted, the rescan must reset the engine's current disc. Otherwise the engine copies from disc one as if it were disc two. This probably needs a fix in the scan routine.

The tests should check that with a scenery-bearing disc and an existing copy, dvd_start produces exactly four labels in this order: Run, Add Or Remove Scenery, Repair, Install A Second Copy. The matching functions should be in the same order, and s.next should be null. The tile availability should show only the set's tiles. A second test should switch to disc two, verify the switch, remount both discs, rescan, and expect dvd_path back on disc zero with current_disk reset to 0.